Two config sources each keep their own copy of the code that models a Content-Security-Policy and turns it into text. The embedded asset store parses its policy into directives and serializes them. The production/development policy builder has its own directive struct and its own join routine. The two copies differ: one stores the name as a C string, the other as a std::string. They can drift, and comparing names in the builder takes awkward conversions. I want one shared description of a policy directive, with shared parsing and joining, so that both places read and emit policies the same way.

Today the embedded asset store has a private `is_blank`, `split_words`, a `Directive` struct and `parse_policy`. `page_policy` parses `csp_` into directives and, when the path has CSP hashes, finds or appends a `script-src` directive using the case-insensitive `iequals`, then appends the hashes. It then builds the output by hand, joining directives with "; " and sources with single spaces. The policy builder defines a second `Directive` whose name is a `const char*`, plus a `join_policy` that uses the same "; " and " " separators. That is why `development_csp` wraps the name in `std::string` before comparing it to "img-src" or "connect-src".

The fix is a shared header, policy_text.h, exposing a `PolicyDirective` with a std::string name and a sources vector, along with `parse_policy` and `join_policy`. Both files include it and drop their local copies. I could instead have the builder call into the asset store's parser, but that would tie a general text helper to one consumer. A separate small unit is cleaner. `iequals` stays local to the asset store, because only the `script-src` lookup needs case-insensitive matching. The builder's exact comparisons against lowercase literals stay as they are, with the casts gone. The `<algorithm>` include stays, since `std::find_if` is still used; `make_move_iterator` is also still used, but it comes from `<iterator>`, not `<memory>`.

The edge cases belong to the parser moving into the shared unit, and the port must keep them exactly. The loop runs while `pos <= policy.size()`, so a final segment with no trailing ';' is still read. Empty segments, such as doubled or trailing semicolons, produce no directive. Whitespace means space, tab, CR, LF and form feed. Joining must keep "; " and single spaces, or cached or compared policies would change. The aggregate `{"script-src", {}}` push still has to work with the new type. The new header and source need adding to the build, which I still have to check.

Tests should pin down a few things. Parse then join must reproduce a normalized policy. Extra whitespace and stray semicolons must collapse. A `SCRIPT-SRC` in any case must get its hashes appended and must not be duplicated. A policy without script-src must gain one at the end. The production and development CSP strings must come out byte-identical to before.